Files compressed in the legacy .lzma format (what `xz --format=lzma` or `lzma` writes) are not handled the way gzip, bzip2, xz and zstd files are. They fall through to the archive library, which needs a known size in the header, and xz leaves it unknown. A `.tar.lzma` or `.tlz` should mount as its tar tree, and a plain `.lzma` file should appear as one item with its true size, reporting "lzma" as its compression. Bytes after the stream should be ignored as xz ignores them. A cut-off stream should fail cleanly. A header naming an absurd dictionary must still not be taken as an archive.

Today DetectCompression knows four signatures: gzip, bzip2, the xz magic and zstd frames. Anything else is kNone, and a .lzma file goes to the library. An LZMA_Alone header has no magic. It is a properties byte, a 32-bit little-endian dictionary size and a 64-bit little-endian uncompressed size, 13 bytes in all. So recognising it means judging whether those 13 bytes are plausible. Both callers read too little to do that: Index reads 6 bytes and OpenWith reads 8. I'll put a header-size constant of 13 next to DetectCompression in the header and use it for both buffers, so the two reads can't drift apart again.

For plausibility I'll follow what xz itself accepts before it takes an unmarked file as .lzma. The properties byte must be at most (4*5+4)*9+8, with lc = p % 9 and lp = p / 9 % 5, and lc + lp must not exceed 4. The dictionary must be 2^n or 2^n + 2^(n-1) for n from 12 up, or all ones. The size must be either unknown (all ones) or below 2^38, which is 256 GiB. This test is weak next to a real magic, so it runs last, after the gzip, bzip2, xz and zstd checks, and a file those claim never reaches it. The existing case of a dictionary of 4 GiB minus 256 bytes matches neither power form, so it is still rejected, which keeps the library from reserving that much memory. Its test stays, only reworded, because the library no longer opens the .lzma files xz writes. The old test that patched a known size into xz's output to please the library no longer applies.

The decoder is simpler than XzDecoder because a .lzma stream has no blocks or index and so no point to seek to except its start. LzmaDecoder's Start always seeks to point.in, resets the flags and sets up lzma_alone_decoder with the same kXzMemoryLimit as xz, so a huge but well-formed dictionary still hits a bound. Next loops lzma_code, passing LZMA_FINISH once Input has nothing more. On LZMA_STREAM_END it marks the stream ended and stops, so trailing bytes are never fed in. That matches xz, which decodes the stream and ignores what follows. Any other status that isn't LZMA_OK is a failure. So is a pass at end of input that takes no input and gives no output, because a cut stream with LZMA_FINISH could otherwise loop forever. Bytes already produced in a failing call are returned first, and -1 comes only when nothing was produced. End must run lzma_end only when the stream is active, and it resets to LZMA_STREAM_INIT so a later Start begins clean.

Around the decoder, CompressionName needs "lzma", MakeDecoder needs the new case, and DecompressedName needs ".tlz" → ".tar" and ".lzma" → "". The new suffixes go at the end of the list; ".tlz" doesn't end in ".z", so the existing entries don't catch it first. The header comments that list the supported formats should name .lzma and say it is read from its start.

Tests should pin down four things. First, a plain .lzma from `xz --format=lzma -0` lists as one item of its true size and time, with unknown size in the header, through the shared compressor table. Second, t.tar.lzma mounts as its tree with format "lzma". Third, a stream followed by "trailing garbage" reads as just the original bytes. Fourth, a stream cut at 50000 bytes reads as nothing rather than hanging or giving partial data.

The seek-point fuzzer covers each format with a seed. It should probably get a .lzma seed so random offsets are checked against a read from the start.